The label pass juggles three rectangle types that mean nearly the same thing. The trace-ahead map uses its own box with inclusive right and bottom edges. Digit normalisation has a box with exclusive edges. The pass itself uses `Box` with origin, width and height. Bounding-box code is copied in three places, and converting between these types invites off-by-one mistakes.

I want a single rectangle type and a single bounding-box helper across the trace-ahead map, the pass and digit normalisation. Label reach, walk reach and grid cells should all come out exactly as they do today.

Today `TraceAhead.h` defines `PixelBox` with inclusive `right`/`bottom` and its own `intersects`. `WalkReach` builds a min/max box by hand and grows it by one. `RecognizeAll` has a private `boundingBox` that returns a `Box` of x, y, width and height. The digit code has `DigitBox` with exclusive edges and a public `BoundingBox`. The constructor of `TraceAheadMap` also unions label boxes by hand and shifts inclusive edges into cell units inline, computing the column count once before indexing. So three conventions and three copies of the same loop sit side by side.

My plan is to standardise on `Box`, with exclusive extent given as width and height, because the pass and its results already use it. I will move it into its own header so both `TraceAhead.h` and the digit header can include it without pulling in each other. I will also give it small grow, union and translate operations, so that `WalkReach` and `labelBox` become one-liners. `BoundingBox` becomes the one shared helper, and `RecognizeAll` calls it in place of its own copy.

The risky part is the cell grid. With exclusive edges, the last covered pixel is `right() - 1`. So a new `cellsOf` has to shift `x` and `right() - 1`, and take the width as the difference of cell indices plus one. Arithmetic right shift keeps negative coordinates flooring correctly, as before. Loops over cells become half-open, and a single `gridIndex` replaces the inline indexing.

`labelReach` converting from `QRect` must switch from `left/right` to `x/width`; since `QRect::right()` is inclusive, the old values matched and the new ones must too. The test literals need converting: `{0,-3,0,-3}` becomes `{0,-3,1,1}`, and `{0,-3,3,2}` becomes `{0,-3,4,6}`. They should still pin down the same `canTraceAhead` answers, especially region 2 flipping between the short and tall reach. Digit normalisation must read `width`/`height` as fields.